The task-file parsers report failure as a bool, with the reason passed back through an optional string pointer. Callers who skip that pointer lose the explanation. Parsing should give its ok-or-reason outcome as one value, the same shape the checked file read already returns, so callers can chain a read and a parse without threading a string around.

ParseToDal2 (and ParseToDal1 alongside it) parses into a local task. On failure it writes either the reaction-specific reason or in.Why() into *why, if a pointer was given, and returns false. On success it moves the local into the caller's task. ReadTask in the solver takes a function pointer with that three-argument signature and builds the message by hand. Because ReadCheckedFile already yields a ReadResult, I want the parsers to return ReadResult too, so ReadTask becomes "read, then parse if read succeeded, else prefix name to reason". I prefer that to keeping the bool and out-parameter, which would force two error styles. The reason choice stays the same: the reaction reason when non-empty, otherwise the reader's. The task is still untouched on failure, and the header comment should now say so.

The header declaration loses its defaulted why parameter, so any other callers of these parsers probably need a look. Tests should pin down that a bad reaction line yields the specific reason, that other failures carry in.Why(), and that the task stays unchanged on failure.